The networked numbering test, where two workplaces save invoices at once, fails outright on a machine where no database server answers on the local loopback address. Its setup step throws before the test proper even starts. On such machines it should be reported as skipped, with a message saying why. That keeps test runs green and honest where no server is available, while still running fully where one is.

Today the test TwoWorkPlacesSavingAtOnceStoreEveryInvoiceUnderANumberOfItsOwn prepares the database before it starts the two worker processes. If the database file under /tmp/quillane-server is missing, it calls testsupport::CreateSchemaDatabaseAt on kDatabase. It then clears store, firm, customer and userp and inserts one firm row through testsupport::ExecuteOn. Both helpers talk to the server, and with no server they presumably throw data::DatabaseError. That escapes the test body and shows up as a failure, not as a missing prerequisite.

I mean to wrap only this setup in a try block and catch data::DatabaseError. In the handler I call GTEST_SKIP with the error's Message, so the log shows the reason. I need data/Firebird.h for the type, which is probably where it lives. Catching narrowly matters. A broad catch would also hide real bugs, and catching later would skip real failures in the workers or the number checks. GTEST_SKIP has to be reached from the test body itself so that it returns there, which the handler does. To check it, run with the server stopped and expect a skip. With the server running, the test should behave as before.